The asset list has no copy, paste or drag-and-drop of assets. Users cannot put the tagged folders or the current asset on the clipboard as files. They cannot paste folders from the clipboard to scan them in, and they cannot drop folders or a config.txt onto the list. Each of these should scan in what it is given and say in the alert strip how many assets were added.

Today the catalogue can add a single asset, add a new or cloned one, scan a tree, sort, and open dependencies. Nothing connects it to the file clipboard or to drops. I will add copy, paste and drop entry points to the public interface. Copy collects the tagged entries' folders, or the current asset path when it is not empty, and hands them to the clipboard. When that succeeds it marks the clipboard source as the asset list. Paste and drop share one private scanner. Drop also turns a dropped "config.txt" into its parent folder, because users drag the config file as often as the folder. Paste does not do this. The scanner refuses to run while another scan is going. It shows the gauge, scans each path, returns Cancelled as soon as a scan is cancelled, and then sorts and shows the count. It alerts "N new asset(s) loaded" or "No new assets" by comparing the count before and after.

The main program has to provide the clipboard and clear it on exit, and the asset frames have to be wired in. I also notice that AddAsset and AddNewAsset pass the parent folder to MonitorFolderAdded. I want them to pass the asset folder, and I will update the interface comment to say so. Tests should check the added count in the alert and the config.txt mapping on drop only. They should also check the early return on cancel and that copying with nothing tagged leaves the clipboard alone.